The picture fuzz targets let each input decode up to 64K pixels, so a single run can take longer and use more memory than a fuzzer wants. Each run should stay small so the fuzzers get through more inputs in the same time. The header comment should give the new limit.

At present, setUp installs the quiet platform table through fuzzquiet::install and then sets imageDataPixelLimit to 1 << 16, which is 64K pixels. The header comment also promises 64K. The aim is to keep each fuzz run small. A large picture makes every decode cost more in time and memory, so lowering the cap is the direct fix. I am choosing 1 << 14, which is 16K pixels. I am not adding per-target limits or checks inside the decoders, because every picture target already shares this one setUp. Changing the limit here covers all of them at once.

The comment at the top of the header has to change with the value, or it will state the old 64K. Pictures that fall between 16K and 64K pixels will now probably be refused by whatever code checks imageDataPixelLimit. Fuzz inputs should still reach the rejection path, so that loss is fine. Any seed corpus or test that expects such a picture to decode may need a look. A test should pin that a picture just over 16K pixels is refused and one at or under the limit is still decoded.